Today only instant orders survive a failing module script: the player gets a "Script Error" box and play goes on. Scripts that fail elsewhere (on area entry, exit, resurrection, travel or during a tick) still tear the game down. Any failing script should instead show one warning box that says why it failed. The game should not advance while the box is up, and play should then go on.

Right now ExecuteInstantOrders wraps engine->ExecuteInstantOrders in a try and catches CVARDException. If the code is not 6 it rethrows. If it is 6 it shows a bare "Script Error" box. Nothing else is guarded this way, so a code-6 failure from Tick, EnterArea, LeaveArea or ResurrectParty escapes to the caller. I want one place that runs a step, swallows code 6, reports it and tells the caller whether the step finished. That lets RunDueTicks stop its catch-up loop when a tick fails. Copying the try/catch into each call site would drift apart over time.

The report should add the cause text from DescribeError, joined with WithCause. The box is modal, so I pause the game around it. That way the seconds it stays open are not caught up as game ticks afterwards.

Other codes must still propagate. Callers must keep their own state handling: the party stays put after a failed exit script, and stays in the area after a failed entry script.

A test should drive looping or crashing scripts through each hook. It should check that one box appears per failure and that game time then moves on with no further boxes.